The kernel tests carry their own progress sink in the kernel test-support header. It counts begin, progress and end calls and can refuse a chosen progress report so that cancellation gets exercised. Other image tests want the same recording sink, but having it live among the kernel-only helpers keeps it out of their reach and invites duplicate copies. The sink should move to the shared image test support so that all image tests use one definition. The LUT, overlay and threshold kernel tests should keep checking the same counts and the same cancellation behaviour as before.

Right now ZAVTest::RecordingSink sits in the kernel test-support header. It implements ZAV::IProgressNotification, counts calls in begins, reports and ends, and returns 0 from OnProgress when the report number equals refuseAt, with 1 meaning the first report. Because of it, that header pulls in foundation/IProgressNotification.h. The rest of the header holds kernel-specific things: random bytes, the error text helper, and Python-printed reference numbers. A progress sink isn't kernel-specific, so I'm moving it to image/support/ImageTestSupport.h, where other image tests can include it without dragging in kernel helpers. I'll also take out the interface include and update the header comment so it describes what is left.

In the shared location the sink follows the other class names and becomes CRecordingSink. Its counters get clearer names: beginCalls, progressCalls and endCalls. I assume the shared version keeps the same behaviour: a default refuseAt of 0 means no refusal, and refusing report N makes the kernel report "Operation canceled!" while OnEnd still fires. That needs a check when I write it. I'm not adding a shim alias under the old name. Every user should switch in one pass, so nothing keeps compiling against a stale copy.

Every kernel test that uses the sink now includes the new header and uses the new names. In LutKernels, ChannelMasksAndPasses compares progressCalls per mask and checks that beginCalls plus endCalls equals 2. CancelFails checks endCalls is 1 after a first-report refusal, and that progressCalls is 1 when the blue pass never runs. OverlayKernels covers clipped placement with 2 begins, 0 progress calls and 2 ends, plus cancellation. ThresholdKernels covers AdaptiveThreshold cancellation. All of these expected values stay the same, and that is what pins down that the move changed nothing in behaviour.